Plug-in windows for a page's embedded elements are made directly inside the page engine's own message handling. Making a window announces it to the control script before and after it is made, so script code runs inside an engine callback, where it must not. That script may also run page queries that spin the main loop. If the page drops the element meanwhile, a stale window can be left behind. The control script should hear of element windows only from the main loop. An element that disappears while its window is being made should end up with no window, and later elements should still get theirs.

Today each embedded element, as the engine reports it, builds its own plug-in window in its constructor. It creates the window at the element's place, resizes it on moves and destroys it in the destructor. Those reports arrive from inside the engine's script-message handling. Creating a window probably triggers the control script's PreCreateWindow and NewWindow hooks on the registered IKestuWindowsListener, so that script runs while the engine is in the middle of emitting a signal on the browser's WebKitUserContentManager. Any page query the script makes iterates the main loop from there, and the engine can re-enter and report the same element moved or deleted before its window exists.

The cleaner shape is to keep the engine side ignorant of windows. An element only tells a listener that it appeared, moved or went away, and sends its pictures to a sink. A manager-side object owns one window per element and makes it from an idle source of the main loop, outside every engine signal. The obvious alternative is to keep the window inside the element and just defer its Create. That still ties the engine's element type to KestuWindow, and it leaves the element to handle being deleted while its own deferred creation runs script. Moves and destruction announce nothing to the script, so they can happen at once. Only the making needs deferring.

The awkward case is reentrancy during the making. PreCreateWindow may spin the loop long enough for the element to be reported gone. The window under construction then has to let go of its element, so its widget becomes null, and must be put aside rather than destroyed underneath the code still running its creation. It must also not end up registered, so it cannot count among the manager's windows. A move reported during the making should likewise land on the place the window is finally made at. Beyond the tests, PluginManager has to install the new listener and sink when the engine starts and clear both when it is torn down. The test fixture's old image-sink hook has to become a recording picture sink that records each capture against the element's window and then passes the picture on.

For tests, I add a recorder that implements both announcement hooks. On each call it checks g_signal_get_invocation_hint on the browser's user content manager, which is non-null exactly when we are inside a signal emission on it. The test loads the page with the clip, sourced, movie, plugin, frame, inner and hidden elements and waits for all seven windows. It expects at least fourteen announcements, one before and one after each window, and none from inside the engine.

A second listener removes the element with id "first" from inside its PreCreateWindow. It then waits for the window's widget to become null and records whether it did. After that the test appends a new embed with id "second", waits for its window, and expects the manager to hold exactly one window. That pins both that the abandoned window let go of its element and that it left nothing registered.